The Linux desktop tests are carrying cases we no longer want to keep. One starts a real process named like a browser and polls until the running-applications backend reports the Firefox identifier. Another pins the exact Spanish text shown for each way pkexec can fail with status 127, written against polkit 122's wording. We want the suite pared back so these two no longer run, while the remaining pkexec and running-application coverage stays as it is. This fits a wider trim of the desktop tests happening alongside it.

Today this file has two tests I am retiring. LinuxRunningApplications.BrowsersAreRecognisedByTheirExecutable builds a TestTree, starts two RunningProgram children ("firefox-esr" and "chromeish"), then loops with eventually() until bundleIdentifiers() from systemRunningApplications() contains "org.mozilla.firefox", and finally checks that "com.google.Chrome" is absent. It depends on spawning real processes and on the backend's polling timing. PkexecOutcome.TheTextFollowsWhatPkexecSaid feeds pkexecFailureText the literal stderr lines polkit 122 prints, plus an empty string for 127, and checks the Spanish sentence each one maps to. It also checks that status 126 gives text containing "cancel". That ties the suite to one polkit release's wording and to the current translations.

I am deleting both tests outright rather than loosening them, for example by keeping only the 126 check or by using a fixed executable name. This matches the rest of the trim, which drops the mount-namespace volume-trash test, narrows the CLI launch-item and developer-cache checks, and removes several GUI stop-button cases. The neighbouring tests stay: the FakePkexec fixture test that still expects "autorización" on a 127 exit, and TheHelpersReportDecidesOncePkexecLetItRun. pkexecFailureText itself stays as production code. Only the test that pinned its exact messages goes.

With the browser test gone, support/RunningProgram.h has no other user in this file, so I drop the include. I also drop <fstream>, since the rest of the file probably does not use it, though I still need to check that it compiles without it. <algorithm> stays because the file keeps it. If nothing else includes RunningProgram.h, the helper may be dead, and I should look at that separately. No new test is needed. The check is that the remaining suite builds and passes unchanged.